Electrode map coordinates that are absurdly large but still finite can overflow the line-fitting sums. This yields non-finite distances or a poor fit, and the only symptom is a vague "no finite distance along the line" message. Such input should be refused up front with a clear error that names the electrode and its line.

Today TMapLine takes any finite map points and computes sums over them to fit a line and give distances along it. One reader checks afterwards whether each distance came out finite and fails with "stands at no finite distance along the line". That catches the overflow only after it happens. It also says nothing about the cause, and the fit and bend detection may already be skewed. The positions-use code probably has no check at all. I will add a bound in the header, MaxMapCoordinate at 1e12 metres, and a predicate OnAMap that tests both |x| and |y| against it, inclusive. Both callers check every point before the line is built, and fail at that electrode's source line.

Checking inputs is better than checking outputs because squared sums of numbers up to 1e12 stay well within double range. It also lets the message say why the input is wrong. With the input check in place, the after-the-fact isfinite check becomes redundant, so I drop it. NaN fails the <= comparisons, so non-numbers are rejected too. Tests should cover 1e12 being accepted, slightly more being rejected, both signs and both axes, and the electrode number and line in the message.